Printed panels lose their boxes and divider lines. A plain frame set as a box, or as a horizontal or vertical line, shows on the panel but nothing of it reaches the preview, printer or PDF. Frame and rule lines on report pages are also always drawn one logical pixel wide. In the preview this makes them come out uneven, some thicker than others, at some zoom levels. Panel boxes and lines should print where they sit on the panel, with their colour, width and fill. Report lines should stay even at every zoom, while existing printer and PDF output keeps its look.

Today `DrawReportPage` turns off antialiasing, then draws a page's images, its texts and its rules. Every line width is fixed at 1.0: the frame pen in `drawFrames` and the pen for `page.lines`. The painter is already scaled to logical pixels, so a one-pixel line gets multiplied by the zoom. At zoom factors that are not whole numbers the rounding differs from line to line, which is probably why the preview shows uneven lines. I thread a `lineWidth` through `drawText` and `drawFrames` and use it for the rules too. The header default of 1.0 keeps current callers unchanged, and the preview can pass a width suited to its zoom. I leave the zoom arithmetic to the caller and do not make the page code aware of the device.

For the panel, the page gets a list of `ReportShape`s, and I draw them first so text and pictures stay on top. Each shape fills its rect when the fill colour is valid. When `penWidth` is above zero, I draw the outline with square caps and miter joins and no brush, inset by half the pen width so the stroke stays inside the rect, as a QFrame box does. A line is a thin filled shape, so it needs no separate path. Shape widths are panel geometry, so `lineWidth` does not scale them. One edge case: a pen wider than the rect would invert the inset rect, which probably needs a look. The saved-page format also has to write and read shapes, with a version bump that still accepts older pages, which simply have no shapes.

Tests should cover three things. A panel with a box, a line and a picture must print all of them in their places. Preview frame lines must come out the same thickness across the zoom settings. A saved and reloaded report must keep its shapes.